SocketIO's emit probably puts the event name into the packet data without JSON escaping, so a name with a quote, backslash or control character yields broken JSON. Names should always read back exactly on the server, and names that are not valid UTF-8 should be refused instead.

This header holds the pure Socket.IO packet helpers, so the event data written for a name can be checked and fuzzed alone. sioEventName already reads the name back from {"name":…}, JSON first. What emit currently builds is probably the name spliced in raw. I'll declare a builder that writes {"name":NAME,"args":ARGS}. It escapes the name with the shared appendJsonStringBody rather than a new escaper. That means moving the plist JSON code's private appendJsonEscaped into the shared text code and calling it there. Args stay as given.

Bytes that are not UTF-8 have no JSON string that reads back as them, so the builder returns std::nullopt. SIOClient::emit and the impl's emit then return bool, log the refusal and send nothing. The fuzzer should pin two things. A name is refused exactly when isLegalUTF8String rejects it. Otherwise sioEventName of the result equals the original bytes, control characters included.